Several gaps in the main window need closing. Closing the program while a file is still being received drops that download without warning, so the user should be asked first. The View menu should open "Your Posts" with the right list showing, even when it is chosen from "Your Forums". And auto-insert should get the message both as written and as it goes into a page, rich text where the dialect is HTML, so forum editors receive properly formatted text.

The main window header declares the close path (UnloadMainWindow, m_exitRequested for File > Exit) and the tab strip handlers. It keeps no pointer to the download saver, though the source already includes downloadsaver.h. So when the window closes it cannot ask whether a file is still coming in. DownloadSaver now reports isDownloading() from its running set. I keep a DownloadSaver pointer in the window and add mayEndDownloads(), which asks the user, for the close path to consult. I ask only while something is actually running, so a normal close is not interrupted. I also still need to check that File > Exit goes through the same check, since it calls close().

Auto-insert's callback now returns OutgoingMessageText instead of a QString. That needs pagetext.h here and a messageForPage() helper to build the message as written plus its page form. For the View menu I add showPostsList(tab), where tab 1 is all posts and tab 2 is new replies. It selects page index 2 and raises Frame3 with the chosen list. The test should trigger viewMenuItem(2) and viewMenuItem(1) from page 1, then check the selected index, the frames and which list and buttons are visible.